The window search tests assume the program writes its list file to the test home's Documents folder. That is true on Linux, but on Windows (built and run under Wine) the program uses the user's own Documents folder, which no environment variable can move. So the tests check the wrong path there. The tests also delete and replace that folder, which on Windows would destroy a real user's Documents. The tests should look for the list file wherever the program really puts it. They should never remove a Documents folder they do not own, and they should keep running on both systems.

Today the WindowSearch fixture sets documents_ to TestHome() + "/Documents". The expected messages are built from it directly, for example "Die Datei " + documents_ + "/Fendrik_0.lst konnte nicht gefunden werden !". The first test also runs fs::remove_all on documents_, checks that a search recreates the folder, then puts a plain file in its place and expects the "Die Liste konnte nicht in die Datei …" error. On Linux this is fine, because HOME points below the test's own folder. On Windows the program asks Qt for the Documents location, and that is the profile's folder. So the hard-coded path is wrong there, and the remove_all would delete a real user's files.

The support code is gaining DocumentsFolder(), which returns QStandardPaths::writableLocation for DocumentsLocation, the same place the program writes to. I'll set documents_ from it. For the message texts, the fixture already has listFile(), which names the actual list file. Comparing against QString::fromStdString(listFile()) keeps the separator and the file name in one place. Concatenating "/Fendrik_0.lst" would drift from the program on Windows. It is probably simpler to trust listFile() here than to rebuild the path.

For the destructive part I looked at two options. One is to point the program at a temporary folder on Windows, but nothing moves the Windows Documents folder. The other is to leave the part out on Windows entirely. I'll keep it where it is harmless and skip it elsewhere. The test is whether documents_ starts with TestHome() + "/". The trailing slash matters, so a sibling folder that merely shares the prefix doesn't count. SkipHere records the reason: "the documents folder is the Windows user's own". The fs::remove that cleared the placeholder file used to sit before the threads section. It moves inside the guarded block, because outside it, on Windows, it would try to delete the real folder. The QDir().mkpath that follows stays unconditional, and on Windows it is a no-op.

The huge-file reload test calls std::filesystem::resize_file to 100 GiB. On Windows that allocates for real instead of making a sparse file. I'll use the shared test::resizeFile helper that other tests are switching to. Its message expectation also changes to use listFile().

Other places need matching changes. The StatusChange test builds its list file path from TestHome() + "/Documents", so it should use DocumentsFolder() too. The header should say where the folder lies on each system. The test main should make sure a shared Documents folder doesn't already hold Fendrik_*.lst files before running, and afterwards remove only the ones the tests wrote. It also sets QSettings' IniFormat user path below the test home, since Windows otherwise keeps settings under AppData. I should check that listFile() really resolves through the program's own logic, not through a separate hard-coded path.

What the tests should pin down: on Linux every existing check still runs unchanged. That covers the folder being recreated after removal, the file-in-its-place error, the rows staying searched and label6 showing "40". On Windows the reload messages name the real list file path, the recreate checks are reported as skipped, and the user's Documents folder is never removed or replaced.